Reading a desktop setting from GSettings crashes the process when the named schema is a relocatable one, meaning a schema with no path of its own. Such a schema belongs to no desktop. The lookup should treat it as if the setting were absent, the same way it treats a missing schema or key.

ReadGSettingsString looks up the schema in the default source and returns false when it is missing. When the schema has the key, it checks that the key's value type is a string and then goes on to read it. That read probably goes through g_settings_new_full. If the schema is relocatable, g_settings_schema_get_path returns null, and constructing settings without a path aborts rather than failing. A caller that names a relocatable schema holding that key as a string therefore takes the whole process down. The fix is to require a non-null path before anything else is done with the key. I could pass a guessed path to g_settings_new_full instead, but a relocatable schema is not a desktop's own setting, so refusing is the honest answer.

The test helper SetTestGSettingsString has the same shape and needs the same check. Otherwise a test could set a value that the reader then refuses. The helper already unrefs found on its early return, so the new condition fits into that return. In ReadGSettingsString, found still needs to be unreffed on the new false path, so I will check the cleanup after the branch. A test should name a relocatable schema and expect false, with no abort.